The six-pump usage page test and the laundry usage page test each build the same two-pump usage record inline, with identical values. That duplication invites drift when one copy is edited. Both tests should build this fixture from one shared source so they stay in step.

Two page tests each set up a ProgramRecord by hand with the same values. Pump 0 gets a UsageCell with cycle 7 and time 50001, a flow rate of 1000 and a calibration date of {3, 5, 26}. Pump 1 gets UsageCell{4, 0, 59, 59}. The laundry test repeats this inside a loop for row 0 and kTotalsRow. The sixPumpUsage test does it once for kTotalsRow. If the values in one copy change, the expected page output in the other silently diverges.

I'll put an inline helper, fillTwoPumpUsage, in the shared test header that both suites already include for PageTags. It goes in the qelto::reports::test namespace, and the header gains an include of reports/report_data.h for ProgramRecord and UsageCell. A comment records what the values mean: pump 1 is calibrated, pump 2 is not. Each test then calls the helper on its row. The header is included by more than one test source, which makes inline the right choice.

The helper writes nothing beyond what the inline code wrote, so the existing assertions should pass unchanged. That is the check.